The app sometimes crashes when a sound context is torn down right after a cue finishes playing. For example, pressing "Close" while the click cue is ending brings down the whole process. Shutting down the sound player must never crash, whichever libcanberra back end is in use and however a cue's end lines up with teardown. A cue that is still playing should still be stopped.

Today CanberraPlayer::Run ends its loop, unlocks, and calls ca_context_destroy on the context. That stops any cue still playing, and libcanberra reports the cue finished before the call returns. The crash comes from libcanberra itself. Its back ends are modules it loads, and it unloads them again in ca_context_destroy. The ALSA back end's playing thread reports the cue's end and then keeps running for a moment in the module's code. If the module is unmapped in that window, the thread jumps into unmapped memory. I can't make libcanberra join that thread, and a sleep before destroying would only narrow the race.

My fix is to take a reference of our own to each back end that is already loaded, just before destroying, and never release it. Then unloading in libcanberra leaves the code mapped. I'll call dlopen with RTLD_NOLOAD so I don't pull in modules that aren't in use. I'll also pass RTLD_NODELETE and deliberately leak the handles. I'll list the known back-end names: alsa, pulse, oss, gstreamer, null and multi. The exact module file names libcanberra uses on a given system probably need a check, since an unmatched name just returns null and does nothing. A test could destroy the player just as a cue ends, over and over, and confirm no crash.